The crash settings file stores the mail password, yet it is written readable by every user of the computer. After saving, only the file's owner should be able to read it, wherever the program folder lives. Copies already left open by earlier versions need closing too.

TIniFile today writes its whole text through WriteFileAtomic with no say over the new file's permissions. Because it writes a temporary file and renames it, the saved file probably takes whatever mode that temporary got, not anything the caller chose. Most ini files don't care. The crash config does, because it holds the mail password. I'll give TIniFile a TFileAccess member that defaults to Kept, so other callers behave as before, plus a SetFileAccess setter. UpdateFile then passes the member on to WriteFileAtomic. That call needs a fourth parameter, and whether SafeFile already declares TFileAccess still needs a look.

I'd rather not chmod after saving. That leaves a moment where the secret is readable, and every caller would have to remember to do it. A secure-looking option on the save call itself is cleaner. TfrmCrashConfig::SaveSettings asks for OwnerOnly. A file left open by an earlier version only gets fixed at the next save, though, so on open I'll strip group and other permissions when any are set, and log an error if that fails. A test should check that an OwnerOnly save produces an owner-only file, including when an existing file was group-readable, and that Kept leaves other files' modes unchanged.